The row ring in CorrelationBand starts wherever std::vector happens to put its storage, and each row is exactly as long as the data needs. Because of this, rows usually begin in the middle of a cache line, and the vector loads of the column pass often straddle two lines. I want every ring row to begin on a cache-line boundary, so that those loads stay within a single line and the column pass runs faster.

At present `rowLength_` is either `width_` (separable) or `width_ + 2 * taps_.rx`. The ring is sized `slots * rowLength_`, and `ringRow` finds slot q at `ring_.data() + slot * rowLength_`. Nothing fixes the alignment of the base, and the stride is arbitrary, so row starts drift across cache-line offsets. To get aligned rows I round `rowLength_` up to a multiple of 16 floats, which is 64 bytes on a 4-byte float. That makes the stride a whole number of lines. For the base, I could swap the vector for an aligned allocator or use aligned new, but that would change the member's type and how it gets copied. It is simpler to over-allocate by one line of floats and keep a `ringStart_` pointer to the first line-aligned float inside the buffer. The offset is `(16 - address/sizeof(float) % 16) % 16`. The outer modulo means an already-aligned base needs no skip, and the offset is never more than 15, so the extra 16 floats always cover it. This assumes the vector's data is at least float-aligned, which the allocator guarantees.

In the header, `ringStart_` needs to be declared next to `ring_`. Any copy of CorrelationBand would leave `ringStart_` pointing into the old buffer, so copying probably needs a look. The padding columns are never read by the row logic, because width and rx still decide what is used. A test should check that each pointer from `ringRow` is 64-byte aligned, and that the output matches the unaligned result for widths that are and are not multiples of 16.